When an archive entry holds a PPM block, extraction fails unless a PPM model has been plugged into the LZ decoder beforehand. The decoder should handle PPM blocks by itself, so that PPM-compressed entries, which the packer can now write, extract correctly.

Right now `read_tables` checks the top bit of the peeked block header. If it is set, it marks `block_coding` and hands off to `ppm_hook->read_block_header`. With no hook it returns false, so decoding stops and the entry fails. The hook's comment even says so. Now that a PPM encoder exists, any decoder made without a hook would choke on our own output. I'll have the decoder build a `PpmModel` lazily at the first PPM block header. I'll keep it in `own_ppm` and point `ppm_hook` at it. Doing it lazily means LZ-only entries never pay for the model.

An externally supplied hook still wins. Placement-new through `mem_alloc` matches how `own_filters` is handled. A failed allocation goes to `memory_error()`. The destructor must run `~PpmModel` and free the block only when we own it. The header comment and the class declaration also need updating. A test should decode a PPM entry written by the encoder on a decoder with no hook, and should check solid entries that reuse one model.